When Kestrelune quits while it is hashing a large file, the hash keeps running inside OpenSSL while the exit handlers tear down OpenSSL's state. This can crash or misbehave at exit, and the hash also holds up quitting for as long as the read takes. A hash should count as work the exit waits for, stop promptly at its next read once quitting begins, and leave the file closed and no hashing thread behind. No new hash should start after quitting has begun. A stopped hash should report a clear "quitting" error and cache nothing.

Today the digest function opens the file and loops over 1 MiB reads, feeding a whole-file Sha256 (with a helper thread) and a per-piece Sha256 until end of file. Nothing asks it to stop. When the program ends, OpenSSL's clean-up runs from the exit handlers while a digest thread may still be inside the library. Nothing ties a running hash to the ending, so the exit neither waits for it nor interrupts it. The jobs-side `file_sha256` has the same exposure.

I plan to give `digests` an optional stop callback, a plain function pointer that defaults to null, and check it at the top of each read iteration. When it answers true, the function returns the new `stopped_error()` text. Returning from inside the loop unwinds `whole`, which joins its helper, so no thread is left in OpenSSL when the call returns. A plain function pointer is enough because the question is process-wide ("has the ending begun?"), and it keeps the digest layer free of the ending module. `Files::digests` then holds an `ending::Work` around the hash, refuses to start one if the ending has already begun, and passes a stop check. The stopped text must not be cached the way a good result is. In `file_sha256` I take a `Work` at the start and give up with no value when it cannot be had. Whether that reader also needs a mid-file stop check still needs a look.

Edge cases: the ending can begin between taking the `Work` and the first read, and the per-read check catches that. A hash already past its last read simply finishes. One that is refused before it starts must not leave the work count raised. The header comment on `Files::digests` should list the new text.

The test should pin down the real race. It makes a 4 GiB sparse file so the hash runs long and reads real zeros. It starts `files.digests` on another thread and waits, via `/proc/self/fdinfo`, until this process has a read position past zero on that file. Then it begins the ending and requires `wait_for_work` to return within the hang limit. At that moment the file must no longer be open anywhere in the process, which proves the descriptor closed before the exit stopped waiting. The async result should be the stopped error with no digests cached. A fresh small file added afterwards should also get the stopped error, the work count should be zero, and the ending is reset for other tests.